The synthetic camera's calibration data can only be made defective by leaving an entry out, zeroing it or malforming it. Robustness tests and the camera-data fuzzer need more. They need to set every element of a numeric entry to one chosen value, stored the way the entry's element type would really hold it: clamped for integers, and rounded, or turned into infinity, for floats. The table also leaves out a few entries a development reads, namely the colour-mode contrast compensation and stage 3's green-detail settings, so those code paths never see written camera data.

Today ApplyDefect in the synthetic calibration builder knows Missing, Zero and Malformed. Zero clears pairs and text and zeroes values. Nothing lets a test say "every element of this entry is 1e30" or "is NaN". The fuzz seeds for the new camera-data development target, and the tiny-size robustness tests, want exactly that: hostile but well-typed values written into real entries. So I add a Value defect driven by SyntheticOptions::defectValue.

The subtle part is that the builder keeps values as doubles, while the written entry has a concrete element type. A test that compares against what the reader sees must know the stored value, not the requested one. I therefore expose CalibrationStoredValue(type, value) instead of hiding the conversion inside ApplyDefect. The integer types Int16, UInt16, Int32, UInt32 and UInt8 clamp to their numeric_limits range, with NaN giving 0, since clamp on NaN is meaningless. Float rounds through float. A finite value beyond the float max becomes a signed infinity, because a plain double-to-float cast of an out-of-range value is undefined. Infinities and NaN pass through the float cast unchanged. Other types return the value as is. I use a small generic lambda keyed on a dummy value of each integer type, which avoids five near-identical clamps.

A Value defect on a List or Text entry has no numbers to set. Silently doing nothing would hide a mistaken test, so I throw invalid_argument with the entry's name, the same way a misaddressed defect should fail loudly. I fill every element, which leaves the shape intact; shape damage stays Malformed's job.

I'm also filling gaps in the table. I add ColorModeContrastCompensations, a list pointing Standard at CMContrast_Standard, a float 0, next to ColorModeCompensations. I add GreenWeight 0.001, GreenHighLimit 200 and GreenLowLimit 0, which are stage 3's own defaults written out, so the expected output should not change. That needs checking against the stage. The header gets the enum value, the option and the declaration. Tests should pin down that clamping is exact at each integer bound, that NaN gives 0 for integers, that a large finite float gives an infinity of the right sign, that Value on a list throws, and that the new entries leave the existing developments unchanged.